When the signal drops out inside the data for longer than about two characters, the reader can no longer count how many characters were lost. It keeps reading after the gap with a best-guess count, but that guess can be wrong, and every character after it may then sit a few places off. When several takes of the same load are merged, such a take either lines up badly with the others or cannot be used. Another take usually covers that stretch cleanly, so it should fix the true count, putting everything back in place, including slips read after the gap.

As I understand it, the framer now reads past a dropout too long to count. It keeps the likeliest count as unknown characters, which are marked signalLost and extraCycleDropped, and it records the open count on the framed load as an uncounted entry holding where it starts, how many characters it kept, and the fewest and most the stretch could hold. The load is judged BAD, and its problem text says how many places the rest may stand off. That is honest for a single take. The merger, though, lines characters up by their place in the load, so a take whose count is off adds wrong evidence at every character after the gap.

The cure is to let the other takes decide the count. For each uncounted dropout, I try each count from fewest to most. I compare the characters read after the gap with another take's characters at the same places, and I keep a count only if it alone fits. The reading is then rebuilt with exactly that many unknown characters, and its uncounted entry is cleared. I could trust the framer's mean-length estimate instead, or slide the tail freely against the other take, but the estimate is exactly what can be wrong, and a free search invites false matches. The fewest-to-most range the framer already records bounds the search honestly.

Settling works on copies of the framed loads and returns, for each take, whether it can be laid beside the others. In weigh, that means building the framed copies first, dropping the unsettled readings, and choosing the reference by the settled character counts rather than the decoded ones. If the reference itself was recounted, its stretches of signal no longer sit at their characters, so they have to be cleared. A take left unsettled still matters when it is the only one, since weigh can still pick a single reading on its own.

There are several edge cases where nothing can be decided. With no other take, there is nothing to compare against. If two takes lost the same place, neither can vouch for the other. If the data reads the same at every candidate count, as with a run of zeros, the choice is ambiguous and must not be taken. If too few characters follow the gap, the match is too weak to trust. A complete take of a different length is probably a different load, or one with its own loss, so its places prove nothing. A take that broke off before its footer says nothing by its length, but it can still be compared. Two takes with long dropouts in different places should settle each other whatever order they come in, so the other take's own open stretch has to be skipped, or resolved in turn.

Slips recorded after the gap carry a character index. When the count changes, each such slip must shift by the difference, or it will point at the wrong character.

The test should cut five characters at position 20 and keep four, five and six of them, with a clean take beside it. After settling, both takes come back true, the broken take has the true length, only characters 20 to 24 are lost, all other values match, and a slip placed after the gap lands on character 40. The clean take keeps its length. Two takes with dropouts at 12 and 35 settle each other. The refusals also get checks: a lone take stays one character short and comes back false, the same-place case returns false for both takes, and the blank-data, near-end and other-length cases each return false for the broken take while a clean partner stays true.